When an unqualified column name in an expression is first resolved against the current cursor, it stays bound to that cursor's column. If a different cursor later becomes current, the term keeps reading the old cursor's value instead of the same-named column of the new one. Unqualified names should follow whichever cursor is current.

Today resolve_name turns an unqualified name into a column term. It finds the column in current_cursor(), sets entry_type to kColumnTerm and stores the cursor's name in cursor_name. From then on resolve_column first tries refresh_column_term. If that fails, it goes through define_column, because cursor_name is non-empty. So a term whose name was written without a cursor ends up pinned to the cursor that happened to be current at first resolution. To fix it, I mark such terms when resolve_name binds them. refresh_column_term then rejects a cached binding whose src_cursor is no longer the current cursor. In resolve_column, a marked term drops the mark, becomes kNameTerm again, clears cursor_name, and goes back through resolve_name. That re-marks it against the new cursor. I could instead have stopped storing the cursor name for unqualified names. I don't, because other code probably relies on a resolved column term carrying one.

The new flag also has to be reset in clear_term and carried over in copy_term. A forward declaration of resolve_name is needed, since resolve_column comes first. The refresh check runs on every value read, so current_cursor() becomes an inline read of a plain pointer. A cached lex block made under the other kind may not have the right shape, and prepare should lex it again when it doesn't fit. Tests should cover a name resolved under cursor A and then read with cursor B current. They should also check that an explicitly qualified name stays with its own cursor, and that having no current cursor keeps the old binding.